Reading sectors and listing sector IDs on D88 images costs more than it should. Each step along a track goes back through the track index: it looks the track up again, copies the header out, and the caller works out where the next header starts. Each kept track also carries a large fixed block of room, mostly unused, for up to 64 headers and their kept data. The aim is to make repeated sector reads and ID listings cheaper in time and memory. Results must not change: the same IDs, the same data, and the same handling of files that end early.

Today `TrackIndex::Header` takes the track start, the header's index and its file position on every call. It runs `Find(start)`, copies 16 bytes into the caller's buffer or reads them from the cache, and keeps the header only when it is the next one in order. `D88Reader` tracks `pos` on its own through `ReadSectorHeader`, adding the header size and the little-endian data size each time. Each `Track` is a separately allocated `unique_ptr` in an `unordered_map`. It holds 64 headers and 64 `std::vector`s of kept data, even though most tracks never fill many of those slots.

I want a walk object instead. It is built once per listing or read and holds a reference to the track and the current position. Its `Next` returns a pointer straight into the kept header, so nothing is copied and `Find` runs once per walk. It also works out the data position and the next header position from bytes 14 and 15, so callers no longer do that sums themselves and `ReadSectorHeader` can go. I could keep the `Header` signature and only make it faster, but the lookup on each call and the position passed in by the caller would still be there. A header past the kept ones is read into a buffer inside the walk. A header that comes in short is not counted, because `count` is raised only after a full read into the next slot.

Holding a `Track&` means tracks must not move while a walk uses them. So `tracks_` becomes a vector with room reserved for `kMaxTracks`, and `where_` maps each start to an index. `Find` clears everything before it would go past that room, so the vector never reallocates. That keeps `last_` as a plain index. I still need to check that no caller keeps a walk open across another `Find` that could trigger `Clear`.

Kept data moves out of `Track` into one map, `kept_`, keyed by the start shifted left by 8 with the sector index in the low byte. Keeping is therefore limited to `i < 256`, and `Data` no longer needs `Find` at all. It skips the lookup when `kept_` is empty, and it keeps only a small part of a large sector, as before. With data gone from `Track`, the number of kept headers drops to 16, probably enough for a typical ID listing. Walks that go further read the later headers from the cache each time.

Tests should check several things. Listing IDs and reading sectors give the same results on tracks with more than 16 sectors, including a sector well past the 16th. A file cut off inside a header ends the walk without adding to the kept count, and a later walk still finds the earlier headers. Data cut off at the end of the file still reads as zeros. Reading the same small slice twice returns the same bytes from `kept_`. Going past 1024 tracks resets the index and reads still come back correct.